Two things about starting the VORN desktop app from the command line are awkward. First, `vorn --version` only works where a display is available, because the GUI is set up before the option is read. It also reports a hard-coded application version instead of the project's own version text. It should print the version and exit cleanly on a headless machine, and fail if the output cannot be written. Second, the desktop's "Open with" passes a bare file path, which the app ignores. A single file given that way should open: a `.vornsettings` file as settings, anything else as training data.

Today `main` constructs the `QApplication` first and only then builds the `QCommandLineParser`. The parser has `addVersionOption`, `--settings`, `--training` and `--start`, and `options.process(app)` handles help and version. So `--version` can only be answered once Qt has connected to a display. The text it prints comes from the application name and the `setApplicationVersion("1.1")` string set just above, not from the engine's version. Positional arguments are not declared at all, so a path handed over by a file manager's "Open with" is silently dropped.

For the version, I have to look at argv before `QApplication` exists. That rules out `QCommandLineParser`, so I'll do a small scan with `strcmp`. It returns true on `--version` or `-v`. It must not mistake an option value for the flag, so after `--settings` or `--training` it skips the next word. That way `--training --version`, a file literally named that, still loads training data. A `--` stops the scan, since everything after it is an operand. The `--settings=x` spelling needs no special case because the whole word never equals `--version`. The answer is `vorn::version_text()` from `engine/version.h`, printed with `printf`. The exit status should be 0 only if `fflush` and `ferror` on stdout report nothing, so `vorn --version > /dev/full` fails instead of lying.

I still want `-v`/`--version` to show up in `--help`. Rather than keep `addVersionOption`, whose handler would print the old text if it were ever reached, I'll register a plain `QCommandLineOption` with those two names and a description. It exists only for the help listing. I'm not touching `setApplicationVersion`. Whether anything else still relies on it needs a look before deciding its fate.

For the operand, I'll declare a positional `[FILE]` argument. A helper turns the parser state into an optional pair of settings and training paths. The explicit options fill their slots first. Then a single operand goes to the settings slot if it ends in `.vornsettings`, compared case-insensitively so `.VORNSETTINGS` from some file systems works; otherwise it goes to training. More than one operand is an error ("one FILE only"). An operand that lands in a slot already filled by its option is also an error, naming which option clashes. It is not silently overridden, since guessing which path the user meant is worse than refusing. Both errors go to stderr and `main` returns 1 before any window is made. A settings FILE together with `--training`, or the reverse, is fine, because they fill different slots.

The rest of `main` then reads from that result instead of calling `isSet` twice. Settings still open before training, each inside `run_guarded`, and `--start` is handled as before. The help text for FILE should say that it behaves like `--settings` or `--training`, so users see the equivalence.

Tests should run the binary without a display. They should check that `--version` and `-v` print the version text and exit 0, and that `--settings --version` and `-- --version` do not take the version path. Writing to a full device should give a nonzero exit. Two operands should fail with "one FILE only", as should `x.vornsettings --settings y` and `data.csv --training z`, each with the matching message. A `.VornSettings` operand should be routed to settings, and a plain data file to training.